The log benchmark measures the program's log view against a plain QPlainTextEdit fed one appendPlainText per line. That comparison is unfair. The program's log takes its new lines once per frame, so the program's figures partly measure batching, not the view itself. Performance goals expressed as ratios to that baseline are therefore misleading.

The benchmark needs a fair peer: a plain text box fed the same way the program's log is fed, once per frame on the same frame clock. It must be measured both while following the end and while the operator has scrolled back. The per-line box should still be reported for reference.

Today the bench header knows only two log kinds, program and baseline. The baseline takes over the memo's view hook and appends every line as it comes. ShownWindow hides the program's log and places the box in the same spot, but it keeps no handle to that box. Because of that, the scrolled-back run can only reach the program's LogWidget. The goals come out as ratios to a baseline that does per-line work the program never does, so they say more about batching than about rendering.

I will add a third kind, frameBaseline. Its box subscribes to a FrameClock driven by the same loop and screen frame as the program. When the memo's lines aspect changes, it requests a frame. On each frame it builds one string from the lines not yet shown and calls insertPlainText. If the memo holds fewer lines than were shown, the memo was cleared, so the box is cleared and counting starts from zero. I could instead have reused the program's own frame scheduling through its log widget, but then the baseline would share the view code it is meant to be compared against. A separate clock keeps the two independent while keeping the timing equal.

Scrolling back needs a rule for the plain box. insertPlainText at the caret moves the view. So when the operator is not following, the frame's text goes in through a QTextCursor at the document's end, which leaves the view where it is. Whether the box follows comes from a bool that ShownWindow exposes as baselineFollows, and the feed reads it by reference. ShownWindow also needs to own the clock and expose baselineBox(), so the benchmark can scroll the box to the top and clear that flag. logKindName gains a "frame baseline" name. The benchmark should check that the scrolled-back box keeps its view at the top while lines arrive.